When vertex conversion produces a NaN through arithmetic, the stored bits depend on which input NaN the hardware propagates. That choice differs between processors, and between the scalar and vector paths on the same processor. A mesh with NaN positions, normals, tangents or scaled texture coordinates can therefore convert to different bytes depending on the machine or on how many vertices a job handles. Every NaN that arithmetic yields should be stored as one fixed quiet NaN, on both paths. NaNs that pass through a slot untouched, such as tangent w, must keep their original bits.

In the vectorised ConvertWords, position computes each row as a matrix column times the point plus the translation and stores the raw bits with AsBits. Normal and tangent are multiplied by the matrix, optionally renormalised, then encoded. Texture coordinates may go through a scale and offset. In every case a NaN result keeps whatever payload the operations happened to propagate. When two NaN operands meet, as in x·NaN + y·NaN, the choice of payload is implementation-defined in practice. The scalar converters in the other files have the same issue. So range-path output and single-vertex output can disagree, and so can different machines.

The fix is to replace any NaN with one canonical quiet value, 0x7FC00000, at the point where arithmetic finishes and before encoding or storing. I'll share the constant as CANONICAL_NAN_BITS next to the scalar CanonicalNaN helper, so both paths cannot drift apart. In this file I need a lane-wise counterpart, CanonicalNaNs, built on the vector comparison value == value, which selects the canonical bits wherever a lane is unordered. I'd rather not canonicalise inside Encode, because then pass-through words would lose their NaNs. The tangent w is only sign-flipped by XOR and must keep its bits, so canonicalisation covers components 0–2 only. For the same reason texture coordinates are canonicalised only inside the scale-and-offset branch; unscaled coordinates are copied and keep their payload. For normals and tangents the canonicalisation goes after Renormalise, since the normalising multiply can itself produce or propagate NaNs.

A few edge cases. Infinities are not NaN and stay as they are. The canonical value is positive quiet, so a negative-signed NaN such as 0xFFC12345 loses its sign too. That is intended, because the sign is just as processor-dependent. For half and normalised encodings, the encoder then sees one consistent NaN input. I still need to check that Encode maps NaN the same way on both paths.

The test should use distinct NaN payloads of opposite sign, in both the source data and the position matrix and scale-offset settings. It should run sixteen vertices so the range path is exercised. It should assert 0x7FC00000 for position x, tangent x and scaled u, and assert that tangent w keeps its exact input bits.